The platform's form-lifecycle tests still sit in the bare `plat` namespace, and one test uses a snake_case local. The rest of the codebase is moving under a single `zor` root namespace with camelCase locals. These tests should follow the same convention, so they compile against the relocated platform code and read consistently with their neighbours.

This test file opens `namespace plat` and wraps its tests in an anonymous namespace. The platform library it exercises, such as the data-control registration code, is being moved into `zor::plat`. The tests use `Application`, `Screen`, `TCloseAction`, `caFree` and similar names unqualified. Once those live under `zor::plat`, lookup from the old namespace probably breaks. The simplest fix is to open `zor::plat` with the nested-namespace syntax and update the closing comment to match. I don't want a using-directive, because the tests should sit in the same namespace as the code they test, as the other test files are doing. I still need to check whether any fixture or helper header elsewhere still names `plat::` from the global scope.

While I'm here, I'll rename the local `alive_after_close` in the deferred-close test to `aliveAfterClose`, matching the camelCase renames going on elsewhere. No behaviour changes. The existing expectations stay as the check: after the close, the form is released and keeps its name during the click, the form count drops by one, and the hide/deactivate/destroy log order holds.